The base filter class can only request and view the whole image using its own channel count. A derived filter that works out its plane count differently, such as CSarvelFilter, has to duplicate the advanceState request and the view building by hand. It should be able to reuse the base helpers with its own plane count.

Right now RequestWholeImage sets lastPlane from ChannelCount() - 1. InputView and OutputView both pass ChannelCount() to MakeView. CSarvelFilter::DoStart computes its plane count from its own PlaneCount helper, which falls back to record.planes. Because the base helpers don't take a count, it writes the planes and rects itself, calls advanceState directly, and keeps its own ViewOf copy of the view setup. That copy is also missing the nullptr check on advanceState that the base performs.

I'll add overloads that take an int16_t planeCount. The existing no-argument forms will forward ChannelCount(), so current callers behave exactly as before. I prefer overloads to changing ChannelCount, since ChannelCount answers a different question for other filters. Once the overloads exist, CSarvelFilter can call RequestWholeImage(true, true, planes) and InputView/OutputView(planes), and ViewOf can be removed. I still need to confirm that MakeView gives the same width and height as ViewOf did, since it works from inRect/outRect rather than imageSize. A test should pin down that the hi planes equal planeCount - 1 and that the views report planeCount planes.